The trace log tests cover the same ground twice. One test pins the exact bytes of a single record. A second one seeds an old ZEBAPI-0.txt, writes two records, and then only checks with substring searches that the old text is gone and that the two RequestID lines appear.

I want a single test that does both jobs and is stricter. It should start from a stale file zero, write a record with content and a record whose fields are all empty, and compare the whole file exactly. The suite gets smaller without losing coverage. The format of empty fields also becomes pinned, which it is not today.

Right now RecordFormatUsesCrLfEverywhere writes record 17 into a fresh directory and compares ZEBAPI-0.txt byte for byte. That record has "<a>\n</a>" as the request, "<r/>\r\n" as the response, and a client IP and user. The expected text shows every bare LF becoming CRLF, and the response's existing "\r\n" turning into "\r\r\n". FirstRecordOfARunTruncatesFileZero runs separately. It writes "old run" into file zero, writes records 1 and 2 with nearly empty fields, and uses find to check for absence and presence. Both tests build a TempDir and a TraceLog, write, and call CloseTraceLog, so most of the setup is duplicated.

I plan to fold them into FirstRecordOfARunReplacesFileZeroAndUsesCrLfEverywhere. It seeds "old run", writes record 17 exactly as before, then record 18 with empty request, response, IP and user, closes, and compares the whole file with EXPECT_EQ. Exact equality is stronger than the current find checks. It rules out any leftover "old run" text anywhere in the file. It proves the first record of the run starts the file rather than being appended to old content. It also fixes the order of the two records.

The empty record is the edge case I care about. It pins "Client IP: \r\n" and "Client User ID: \r\n", and it pins that an empty request or response body still gets its own line terminator, giving "RequestContents: \r\n\r\n" and the same for ResponseContents. I keep the odd "\r\r\n" expectation unchanged, since this is a test consolidation and not a behaviour change.

The following test, RecordThatCrossesTheLimitStaysWholeAndTheNextMovesOn, stays as it is. The neighbouring extension tests that look for "RequestID: 1\r\n" in the trace text probably still need a look, to make sure they do not depend on the removed tests.